The level's machinery (the Scene, the key commands, mission events, and the code that lays mines and uses quick slots) still reaches straight into the interface and tools. It reads the window manager's modal flag, the in-game menu, the message window, the player's bag, the terrain editor and the scene overlays. So none of it can be built or tested without the whole front end. I want these requests to go through the same kind of replaceable answer point that combat and items already use. The game should behave exactly as today, and tests should be able to install their own listener and watch what the level asks for.

Today the mechanics side pulls in interface headers for small things. Scene::Update zeroes dt when WindowMgr->modal is set. Scene::RetireDead opens the in-game menu's "Mission Failed!" window if it is not already shown. ReleaseEntities calls Overlays.Forget. The key commands call CmdToggleInventory and TheTerrainEditor's OnUndoKey and OnRedoKey directly. CmdQuickSlot indexes PlayerInventory->slots itself. LayMineFrom looks up "mine" in the bag and refreshes its slot. The mission events write the giver and text into TheMessageWindow and show it. Each of these is one small question or command, and each ties a mechanics file to a piece of UI.

This file already holds the game's own CombatHooks and ItemHooks. Each is a class with virtual methods whose default bodies live here, plus a global pointer set to a file-local instance that tests can replace. I'll add a third of the same shape for screen matters and keep the interface includes here, on the player's side. I could use per-call function pointers, or push a few of these calls into existing hooks. A separate class with the same install story is easier to read and keeps combat and items from growing screen concerns. The hooks expose intentions rather than widgets: whether a window holds the game, show the failure, show a mission message, release the scene, toggle the bag, undo or redo a terrain stroke, find a bag item, or give a quick slot's item.

The guards have to move with the calls. WindowHoldsGame is true only when WindowMgr exists and is modal. ShowMissionFailed still shows the window only once, by checking failedShown. ShowMissionMessage returns false when there is no message window, and the event code keeps that result so the end-game action can still skip when nothing can be shown. QuickSlotItem repeats the old bounds: slot from 1 to Inventory::HOTBAR_SLOTS, kind 1 only, null without a bag. CmdQuickSlot then only needs to check for a null item. BagItem and BagSlots give null or empty without a bag. UndoTerrainEdit does nothing without an editor. Every call site but one checks TheScreenHooks for null, as the other hooks' callers do. In LayMineFrom the refresh call can skip that check, because a mine is found only when the hooks exist.

The scene overlays header now sits on the interface side, since Scene stops including the mechanics one. The include here has to match. EndMission on the hook forwards to the global ::EndMission, so it needs the scope qualifier. CmdDebugTest now lives among the key commands and asks the hook to toggle the debug tools. The hook's default body calls CmdDebugTest by name, so I still need to check that this resolves to the interface's own tool toggle and not back into the key command. If it is the same symbol, the interface routine needs its own name first.

Outside this file, Scene, the key commands, the render and order code, and the mission events each drop their interface and tools includes and take the new hooks header. The ACTION_SHOW_DIALOG and ACTION_END_GAME branches stop checking TheMessageWindow themselves. The replay rule that a watched replay never offers the mission's end stays in the mission events and is folded into offerEnd.

A test should install a derived listener and check a handful of behaviours. Scene::Update must freeze dt while WindowHoldsGame returns true. Losing the rig must call ShowMissionFailed, unless the rig was lost after a win. A quick-slot key must act on whatever QuickSlotItem returns and do nothing when it returns null or outside a mission. The dialog action should pass offerEnd false. The end-game action should pass false during replay playback. With no listener's window, ShowMissionMessage should report false and the end-game action should not go on as if it had been shown.